In a transient, when an instance's bias barely moves between iterates, the model already keeps the channel's solution and moves it along its derivatives. It still re-evaluates everything around the channel on every such iterate: the junctions' exponentials and powers and the overlaps' roots. This extra work is wasted.

For instances whose junctions and overlaps connect straight to the channel's terminals, the whole evaluation should be kept and moved along its derivatives, with the charges' companions integrated anew. The transient results should still track runs with `.options bypass=0` closely, and the keep should actually be taken.

Today `loadone` asks `keepschannel(in, f, v)` whether the new bias lies close enough to the last evaluation. If it does, it only replaces the channel's solve with `movedchannel(f.ch, f.solved, v)`. Everything after that still runs in full: the junction currents, the overlap charges, the state recording and the charge flows. So the saving covers only the channel's solve. The junctions' exponentials and the overlaps' roots are recomputed for a bias the channel itself treats as unchanged. That is inconsistent, and it also costs time.

When the channel is kept, I want to keep the whole evaluation: static currents, charges and junction currents. I can move each Dual in place by `change(*x, dg, dd, db)`, using the deltas of vgs, vds and vbs from the last iterate. This covers `igate`, `idrain`, `ibulk` and all four charges. The source-bulk junction moves by its conductance times db. The drain-bulk junction moves by its conductance times db minus dd, since vbd is vbs minus vds. After that the iterate needs the same bookkeeping a full evaluation would do:
- record the bias in the states;
- sum the static currents;
- integrate the charges' companions;
- count a non-convergence when the bias was limited;
- update `vsbs`, `vdbd`, `vbs`, `vgs` and `vds`, so the next move starts from this iterate;
- copy into `f.into` and stamp.

The path then returns false early, which probably means the same as the ordinary path's false; I should confirm that.

This shortcut only fits instances where `!network(f) && !middle(f)`. With a network, the junctions and overlaps sit on their own nodes, so three bias deltas don't describe their motion. The `mid` path stores the overlaps in the bulk's and drain's states with a different split of currents and derivatives, so it can't share the simple flow integration. Those cases keep today's behaviour, with only the channel moved. The ordinary path also writes `StateVsbs` when `body` is set, and the new path doesn't. I should check that `body` can't hold when there is no network; otherwise that state needs recording too.

There is repetition to clean up first. The bias recording into `states[0]` and the three `flow` calls followed by the sum into `into` appear in both `keepatnewpoint` and `loadone`, and the new path needs them a third time. I'll pull them out as `recordbias` and `addflows`. Then `keepatnewpoint` and both branches of `loadone` use them without changing behaviour. I prefer this to copying the blocks again, because a later change to how states are laid out would otherwise need three edits.

Because each move is linear from the previous iterate, errors can compound when several kept iterates follow one another. The bound is whatever `keepschannel` already enforces: within VNTOL of an earlier time point, or within about 0.1 mV at the same point. The drift should stay small but will be larger than before.

The existing test runs `hisimhv_chain.cir` and `hisimhv_ramp.cir` against `bypass=0`. It should now allow agreement to 1e-5 of each vector's range. It should still require the runs to differ in the last digits, which proves the keep is actually taken. Its comment should describe the closeness criterion accurately. I'll also drop the specific claim about what fraction of loads is kept, since that fraction is no longer right.